When a Down move merges tiles in more than one column, the narration may read the merges out of board order, unlike every other list of tiles it speaks. Merges should be said row by row, top to bottom, and left to right within a row. That way a screen-reader user hears positions in one predictable order.

The merge list that `mergedCells` builds comes straight from its walk over the move's lines. For a vertical move, that walk probably goes column by column, so the order follows the direction of the move rather than the board. The narration joins whatever order it gets. So a Down move that merges in column 1 at row 5 and in column 2 at row 4 can come out as column-first, while other tile lists read row-major. I'd rather fix the order once, where the list is made, than touch the rules' line traversal or the phrasing code. So after `rules.release()` I sort `merges` by `y`, then by `x`, before returning. That needs `<algorithm>`. Moves that merge in a single line, or along a row for Left and Right, already come out in order, and the sort leaves them as they are.

The test has to pick a case where line order and board order disagree. In the new `DownMergesInBoardOrder` narration case, column 1 merges two 2s into a 4 on row 5. Column 2 holds 4, 4, 8, so the 8 stays at the bottom and the pair of 4s merges into an 8 on row 4. The expected text names row 4 column 2 before row 5 column 1, followed by the new tile.